Drag-and-drop handling is written twice: a workspace drop helper that accepts files or text, and a separate file-only copy inside the tool job code. Both should share one drop routine. Then list and browser drops, and tool file drops, behave the same way and can be fixed in one place.

Right now mdlDrop::takeDrop in the workspace layer only reacts to DragEnter, DragMove and Drop. It accepts the proposed action when the mime data has URLs or text. On drop it collects the local files and passes the text only when no files were found. mdlToolJob::takeFileDrop repeats that same event check, cast, accept and local-file loop, but it only takes URLs and never passes text. I want one routine in the ui layer, ui::takeDrop, with a flag that says whether text counts. With the flag off, it must refuse text-only drops and hand over an empty string. That keeps the tool behaviour exactly as it is, and takeFileDrop becomes a thin wrapper.

In this form's eventFilter, and in FileBrowserPage, I swap the include and pass true, so the list keeps accepting text. Any other callers of mdlDrop need a check, and so does the build listing for the moved source. Tests should cover three drops: text-only with the flag on versus off, mixed URLs and text, and non-local URLs, which still get accepted but yield an empty file list.